The C++ sources are laid out inconsistently. Some lines run well past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Some short `if`, `else` and `while` bodies share a line with their condition and some do not. I want the whole project in one uniform layout, so that diffs stay small and formatting stops being a review topic.

In this file, `SiteOf` holds the default-port fallback as one long `if (port < 0) port = …` statement. The bracketed IPv6 `shownHost` line is also over the width. The definition of `Decide`, by contrast, is split across two lines even though its signature fits on one. The declaration of `Decide` in the header has the same split and has to match. Other files show the same kinds of drift: long `.arg` chains, `if`/`else` chains on single lines, loop bodies beside their condition, and drifting trailing-comment alignment. So this is probably one formatter pass over the whole tree, not a hand fix here and there. The formatter settings themselves still need a check so the result is reproducible.

Nothing about behaviour changes. The port defaults stay 443 for https, 80 for http and -1 otherwise, and the order of returns in `Decide` is untouched. I reflow only whitespace and line breaks and rename nothing. No new test is needed. The existing tests, including the engine tests for page questions, should pass unchanged, and running the formatter again should produce no further edits.